When the program is started with a project file on the command line and the main window is open, the project opens and runs behind the window's back. The module calls the project and the batch control directly, so the window's pages, its saving prompt and its Start action are bypassed. A project that fails to load is also not reported as a failure: the batch is still attempted. The command-line project should open and run exactly as if the user had used the window. A load that fails should end the run with a clear exit failure.

Today RunCommandLineProject calls FProject->ExitProject(false) and then LoadProject on the module itself. RunCommandLineBatch calls FBatchControl->ALI_Project_StartBatchExecute directly. The main window has its own ExitProject, LoadProject and Start handling, which update the pages. None of that runs for a command-line project. The module's LoadProject returns nothing, so a load failure goes unnoticed. I don't want the module to depend on the window class, since the module also has to work without a window. So I give it a pointer to a small interface, TFrontProjectCommands, with ExitProject, LoadProject returning bool, and StartBatch. The window implements the interface and registers itself through SetFrontProjectCommands, probably when it is built, and clears the pointer in its destructor so the module never calls a destroyed window. When the pointer is null, the old direct path stays as it is.

While I'm in there, I split the ":" parameter loop out of AppParams_Read into ReadProjectParams, which takes a QStringList. A test can then feed it parameters directly and check the chosen project path and the list of missing ones. Tests should also check three things. A fake command object that refuses ExitProject stops the run quietly. One whose LoadProject returns false sets kqExitProjectFailed. One whose StartBatch returns false sets kqExitValidationFailed with FBatchControl's validation failure text. That last case relies on the window's Start going through the same batch control, which I still need to confirm.